The instance panel builds a full row widget, with its labels, buttons and styling, for every instance as soon as the list is filled. With many instances, opening the window and refreshing the list get slow, because rows that nobody can see are still built and styled. The list should stay quick however many instances there are. Scrolling, tabbing into rows, refreshes and state changes must behave as before, and a row that has been shown must stay the same widget across refreshes.

Today rebuild_list keeps one InstanceRow per list item as its item widget. It walks the items, drops any whose row name is no longer wanted, and then either calls set_state on a matching row or calls add_row with the state. So every listed instance gets a complete widget at once. Each one costs a restyle, and that cost grows with the instance count. row() finds a row by its widget, and tests walk itemWidget for the same purpose. That only works because every item already has a widget.

I want items to exist without rows. An item carries the instance name, and name_of reads it back. The states are kept in states_ for every listed instance, and the rows made so far are kept in rows_. make_rows_in_view builds the rows of items that intersect the viewport, plus one item past either edge. It runs after a rebuild, when the scroll bar value changes, and from an event filter on the viewport for resizes. Items with no widget still need a size, so I turn on uniform item sizes and record row_hint_ from the first row made. size_items_as then gives every item that size. Tabbing is a real gap: focus cannot reach a row that does not exist. follow_focus, driven by QApplication::focusChanged, scrolls a focused row into view. row(name) has to build the row on demand so callers and tests still get a widget, and because of that it stays const while changing cached members.

Edge cases: removing an instance must also drop its entries from rows_ and states_, since the list deletes the widget along with the item. An empty list has no size hint yet. A test should give the list 40 instances and check four things: only part of them get rows at first, every item in the viewport has a row, all size hints are equal, and rows appear on scroll and persist once made.